Several data-services features open their DataSets through a hard-wired SQLite connection on the company data source. When the company lives on a server, that connection is the wrong one for those features. They should use a data-set connection that matches the variant, SQLite or server, so that they work against both back ends.

Today code such as TEfecto::GetOpers, TRemesa::GetEfectos, importaReglas, modelosComoDefecto and the bank assistant builds a SQLiteConnection directly on the TMyDataSource. That ties them to SQLite even when the services run on a server. The services object is the thing that knows which variant it is. So I am giving TContaServicios a public VistaDeDatos that forwards to its private vistaDeDatos and returns a unique_ptr<DataConnection>. Each caller keeps the pointer alive for the scope and binds a DataConnection reference, so the rest of each function stays as it is. Every site that builds a SQLiteConnection directly still needs a look.

Making the method public on TContaServicios trips the bindings test. That test requires every public member to be bound for scripts or listed in kNotForScripts. A raw connection view on an arbitrary file is C++ plumbing, like NuevaConexion, and should not be given to scripts. So I am adding "VistaDeDatos" to the exclusion set and updating its comment. The test should still enforce that everything else is bound and documented.